Each key-analysis engine hand-writes the same create and destroy steps, and they disagree on which error code an initialisation failure returns. I want these engines to share one create/destroy behaviour, so the error codes are consistent and future changes happen in one place.

Today CKeyRecognition::CreateInstance allocates with new and checks for a null pointer. That check can probably never fire, because plain new throws rather than returning null. It then calls Init and, on any failure, deletes the object and returns kDspErrMemory whatever Init reported. DestroyInstance returns kDspErrInvalidArgument for a null pointer, and otherwise deletes the object, nulls the pointer and returns kDspOk. CEQ, CKeyAnalysisV2, CKeyPreProcess and CKeyDetect repeat the same pattern with small differences. Some pass Init's result through, and the key scan keeps invalid-argument but turns every other failure into a memory error.

I am putting a small create helper and a destroy helper in one shared header, and each factory becomes a one-line call. A common base class would be heavier, and these classes already have their own interfaces. The helper has to call Init from outside the class, so Init moves to public in CKeyRecognition and CKeyPreProcess, with a comment saying it returns 0 or 1000001. The other engines' Init visibility still needs a look. Since the per-engine error mapping goes away, I still need to check which code the create helper returns when Init fails. Tests should pin down three things: creation gives kDspOk and a non-null pointer, destroying a null pointer gives kDspErrInvalidArgument, and a successful destroy leaves the pointer null.